Importing a file as a note body accepts any input and pushes all of it through Qt's rich-text conversion. Large or oddly shaped files can therefore run slowly or use a lot of memory. Plain text that happens to contain the object-replacement character loses the text around it. When the import fails, the user gets no useful message: the tool's put command always reports that the document was not loaded, and other callers do not say which file was at fault. Oversized or malformed sources should be refused up front with a clear, file-named error. Plain text should come through intact.

At present, NoteBlobFromFileContent decodes the bytes and hands them to bodyHtmlFromSource with no checks. That function always builds a QTextDocument and converts through it, whatever the kind of source. WriteNoteBodyFromFile reads the whole file with readAll and returns the blob's error unchanged, with no file path attached. The CLI put command does the same read and maps every failure to "An error occurred. The Document was not loaded.", which is only right when the current note is damaged.

I want the limits to be enforced in two places. The cheap size check belongs before the read, using file.size(), so a huge file is never pulled into memory. The byte-count size check and the shape check on the decoded text also belong inside NoteBlobFromFileContent, so that every caller gets them even when it passes bytes it obtained another way. Keeping these checks in a separate SourceLimits header lets both the editor code and the CLI call checkSourceSize without duplicating the limits. In WriteNoteBodyFromFile, I prefix both the size error and the blob error with the file path. In the CLI, I keep the "not loaded" text only for Damaged and otherwise report the real message against the source file rather than the note path.

For plain text, going through QTextDocument is wasteful, and it mishandles U+FFFC because rich text treats that character as an object. So I substitute U+FFFD for every U+FFFC and recurse, which keeps the character visible. I then try a direct plain-text-to-stored-HTML path (plainTextStoredHtml), falling back to the document route when it returns nothing. Recursing after the replacement is fine, since the replaced string no longer contains the mark.

Tests should pin several behaviours. Plain text containing U+FFFC must keep its surrounding text and show U+FFFD. An oversized file must be rejected with an error naming the file. A shape violation must surface its own message from put rather than the generic one. A damaged current note must still give the old message. Output for ordinary plain text should probably match what the document route gave before.